When a job's clean-up cannot remove the job container, it also leaves the job's two volumes (the container's name and the same name with "-env") behind, so one fault leaks more resources. A related failure happens when a step removes its own job container. That removal may still be running when clean-up starts, and while it runs the container still holds the volumes and the network, so removing them fails. Clean-up should remove everything it can, cope with a container removal that is still in progress, and report every fault together in one error.

Today the executor built by newJobCleanUp removes the volumes only when the run is not kept and no error has been set yet. The error set before that point probably comes from stopping or removing the job container. The volume removals are chained in a pipeline, so the first failure also cancels the second. The result is that a single container problem leaves both volumes behind, and a failed removal of the first volume leaves the "-env" volume untouched.

I want the volumes to be attempted whenever the run is not kept. I'll remove each one on its own and fold the faults into err. The first fault becomes err. A later fault with a different message is appended after "; ", and the earlier error stays as the cause. Identical messages are not repeated, so the same fault is not stated twice. The network step after this keeps its own condition, so I leave it alone.

The harder case is a step that removed its own container. The container can still be listed while Docker tears it down, and during that time the volumes are held. Failing at once would be wrong. Ignoring the errors would hide real faults. Instead, before removing the volumes, I'll poll ContainerList with an exact-name filter of "^/name$", including stopped containers. I poll every 200ms for at most 20 seconds and stop as soon as the container is gone. The loop also ends early in several cases: the list call fails, the context ends (WaitFor returns true), or no Docker client is available. I close the client afterwards. I skip the wait entirely in dry-run mode, since nothing real exists then. The wait only delays removal and does not decide it, so a timeout just leads to the normal removal attempt and its error.

Other parts go with this change. The job executor should treat a clean-up failure as the job's failure rather than the run's end, and the service tests should expect RESULT_FAILURE with the cause in the task log. The tests should pin down four things. First, a container removal that fails still leads to both volume removals. Second, two different volume faults appear in one message joined by "; ". Third, a step that removed its own container does not make volume removal fail. Fourth, dry-run never contacts Docker.